When a control's own event handling throws (an override of its widget-event handling, or its Resized hook), the exception is not routed to Application->OnException the way errors in click or mouse handlers already are. Instead it can unwind through Qt's event machinery, or through a parent that is laying out its other children, which risks crashing the application or leaving the layout half done. I want every such error caught and handed to the exception event with the control as sender. This should hold for a plain event sent to the widget, for a resize done by the window system, and for a resize done by the program through SetBounds.

Today the event filter attached to each control's widget calls control_->WidgetEvent(event) directly and returns its result to Qt. Anything WidgetEvent throws propagates into Qt's event loop. Likewise, TControl::SizeMaybeChanged calls Resized() bare, and it is reached both from Qt resize events and from the program's own SetBounds. So an exception from a user's Resized override escapes either into Qt or up through whatever called SetBounds, possibly in the middle of aligning the parent's other children. Click and mouse handlers already go through Application->Dispatch; these two paths simply were never wrapped.

The fix is to wrap both calls in Dispatch. The event filter has to return a bool, so I need the form of Dispatch that takes a fallback and gives back the handler's result, or the fallback when it throws. The fallback is false, so a failed event is not swallowed and Qt still processes it normally. I'll cover that overload with its own small application test. Resized goes through the plain Dispatch, but only when Application exists; otherwise it is called directly, because controls may be built before or without an application, and the filter should also bail out then. I'll copy control_ into a local before dispatching, since Detach can clear it. I prefer doing this at these two choke points over try/catch in each subclass, because every control inherits it.

Painting is related but different. TGraphicControl already dispatches Paint, but reporting from inside a paint can show an error box that uncovers the control and triggers another failing paint at once. That gets deferred reporting, once until a paint succeeds, which is separate work handled alongside this.

The test should use a panel subclass that throws on a QEvent::User event and, when told to, in Resized. Three cases: sendEvent of a user event, Handle()->resize, and SetBounds. Each must not throw out of the call and must produce exactly one reported message with the panel as sender, and the test must restore OnException afterwards.